A caption button holds both its published settings and the window hook's run-time bookkeeping: where it was last drawn, whether it is pressed or hot, whether its hint is up, and its own hint window. It also builds that hint window as soon as it is created, and the bar component reaches into the button's private fields to change them. The run-time side should be owned by the bar component, so a button is left with only its configuration. Read access on the button should still give the same answers.

Right now the TCaptionButton constructor builds a THintWindow and colours it clInfoBk. TCaptionBarButtons is a friend and writes buttonRect_, pressed_, mouseInside_, lastPressed_, lastMouseInside_ and hintShown_ directly on the button. That ties every button to the hook's internals and creates a hint window even for a button that is never painted or hovered. I am moving that state into a per-button record kept by the component, as state_, with Of to create an entry, Find to look one up, and Forget to drop one. The hint window moves there too, so I drop the constructor's hint setup. The record's own code will have to apply the hint colour.

The button keeps its read accessors: ButtonRect, Pressed, MouseInside, Armed, HintShown, LastPressed, LastMouseInside and HintWindow. They now go through State(), which asks Component()->ButtonState(*this). There are two cases with no record: no owning component, or a component that has not yet dealt with the button. Both must give an empty TRect, false, or nullptr rather than fail. The collection has to call ForgetButton as a button leaves it. The component's hook, paint and hint code switch from private fields to Visible(), Enabled(), Hint() and similar. ShowHint loses const because Of may create an entry.

A test should check that a fresh button reports an empty rect and false flags with no hint window. After PaintButtons, ButtonRect should match the drawn area. After removal, the record should be gone.